The test fixtures that build the in-game UI XML only cover the panel. Nothing produces the tool purchase popup, the game tooltip, or the localized UI texts (tool titles and descriptions, tutorial messages, special-search panel strings). That leaves code that reads those sections without test coverage. The panel fixture also marks the wrong star emitter: "Star2" starts on earn, but the first star emitter should be the one that does. I want the panel fixture corrected and reusable fixtures for the popup/tooltip layout and the UI text tables, so tool and tutorial behaviour can be tested.

Right now the anonymous namespace holds helpers such as Element and PanelObjects, and GameUIPanelXml builds the panel document from them. In PanelObjects, the particle emitter block gives every emitter an empty body except "Star2", which gets <StartOnEarn>true</StartOnEarn>, while "Star1" is in the plain list. The first star is the one that should fire when earned, so I swap them: "Star2" joins the plain loop and "Star1" gets the StartOnEarn body. The set of emitter names stays the same. Only the flagged one moves. Any existing assertion about which star emitter starts on earn probably needs updating along with this.

The bigger gap is that the tests have no XML for popups, tooltips or UI texts. Code that shows the tool popup, looks up tool titles, or formats tutorial and special-search messages can't be exercised without them. I add two public builders next to GameUIPanelXml. ToolPopupsXml returns a "Popups" element and a "Tooltips" element. GameUITextsXml returns "Tools", "Tutorial" and "Panel" elements. I keep them outside the anonymous namespace so other test files can call them, the same way as GameUIPanelXml. That also means a declaration in the matching header probably has to be added, and I still need to check where GameUIPanelXml is declared.

For the popup I model a "ToolIngame" panel of 300 by 200, centred. Its Properties give the colours NonNullAmountColor and NotEnoughCoinsColor, and it has a ToolIconSample image. Its TObjects hold a TText template followed by the named texts Header, ToolDescription, CoinBalance, ToolCost and ToolAmount, plus Buy, Use and Close buttons. Each text entry is just a name and a position, and writing that out five times would bury the layout, so I add a small TextObject helper inside the anonymous namespace that wraps a position in Element. I could have reused the pattern PanelObjects uses for its texts, building strings inline in a loop. But these positions all differ and don't follow a pattern, so a plain helper reads better than a table. The tooltip is "TooltipGame" with Body, Right, Bottom and Corner images, all pointing at gfx/strike, and a Text entry using the fixed font. That is the minimum a nine-slice style tooltip loader would probably want.

For the texts I loop over tool_1, tool_5 and tool_8. Each gets a Title and a Text with an EN child whose content is derived from the id, so a test can check that the right tool was looked up. The tutorial table has tutorial_morecoins_full with a human string, and a list of ids (tutorial_tools, the buytool variants, usetool, starobject, starobject_tools, lantern, magnifier) whose EN text is the id itself. That makes assertions trivial. The panel section holds SpecialSearch and SpecialSearchFound, with an {object} placeholder, so substitution can be tested.

On edge cases: the text entries under the popup's TObjects come after a TText entry that carries the font, word wrap, size and colour. If the loader treats the first child as a template for the rest, this order matters. I need to confirm that against the reader. Tool ids outside the three provided should be absent on purpose, so tests can cover the missing-text path. I pass the tool names through std::string concatenation, because a const char* with a literal wouldn't concatenate.

Tests should pin down a few things. The popup loads with its five texts and three buttons. The colour properties parse. Tooltip parts resolve. A tool's title and text come back per id. Each tutorial id maps to its string. The special-search templates replace {object}. And in the panel, Star1 rather than Star2 starts on earn.